When many connections stream large bodies at once, each response pushes its whole body to the socket in one go. A fast connection can run far ahead of the rest and take more than its share of bandwidth. Bulk sends should be shared fairly without truncating or reordering any body.

Right now writeBytes in KavroHTTPServerResponse hands the whole buffer to m_session.writeRaw and returns whatever that accepted. The response already holds an m_bulkSend scope, but writeBytes never consults it, so a connection that joins a crowd of senders neither adopts the shared buffer sizing nor yields to the others. I plan to have writeBytes call share() on the scope whenever one exists, so a sender that started alone switches to sharing once the crowd grows. If the scope then reports shared(), the body goes out through a loop in fixed slices of at most BulkSendScope::SLICE. Before each slice the loop calls waitForShare, which holds back a connection that is too far ahead. After each slice it reports the bytes through wrote(n). Without a scope, or when the scope is not sharing, the single raw write stays as it is.

The loop stops on a non-positive write and returns the running total. Writing in slices means the call returns only when all bytes are out or a send failed, so the header comment needs to say that. I include algorithm for std::min. The connection test should send a body that is not a whole number of slices while MANY_BULK_SENDERS scopes exist, then check that it arrives intact and that writeBytes returns its full length.